Several test and benchmark files each build the same Grad601 survey header by hand: same tag, version digits, GPS on, two sensors. Only the base name and reading interval differ. Any change to header construction means editing every copy, and the copies can drift apart. They should come from one shared place.

In the export benchmark, survey_of fills a HeaderValues field by field. It sets type to Grad601, header_tag from header_tag(build, 0).value_or(""), version_digits from header_version_digits(build), gps_enabled true, sensor_count 2, base_name "BENCH" and reading_interval_s 0.1. A module test's write_survey does the same with "MODULE" and 0.5. A records test's header_of(build) does it again with "120914A" and 0.1, except that it takes the type from the BuildConfig. I want one test-support helper that takes a BuildConfig, a base name and an interval, because those are the only things that vary.

I'd rather have callers pass a BuildConfig than just a type or a base name. header_of already takes one, and callers can write a designated initializer for Grad601. The helper has to take its type from build.type so header_of keeps working as it does now. The "" fallbacks and the two-sensor, GPS-on defaults must carry over unchanged, or the benchmark's cached temp file and the reference data could stop matching. Each caller needs the new include. The existing tests already check the header output, so they should still pass unchanged. That shows the helper reproduces each old test header.